The outbox log view's browse data set needs reliable coverage of how the window really uses it. A user picks a message, the window opens the browse data set, and then refreshes it either by a requery or by a full reopen. Both refreshes must show recipients added in the meantime. Opening the log for another message must leave the data set open, so a later requery refreshes that message's log. A message id containing a quote must work like any other id. Each of these steps should be checked on every supported database.

One check on this view so far is that it lists every target of a message with its log, and another covers its grid and display rules. Nothing pins down the sequence the window follows: OpenForOutbox to choose the message, then OpenBrowse, then Requery or Reopen on refresh, and OpenLog when the choice changes. The related work on the item lists checks order columns against the table and accepts the lower-case spelling PostgreSQL uses. That work probably touches how the browse statement is built and reopened, so this path should be pinned down before anything underneath it moves. I still need to read the view's code to see whether Requery and Reopen share one statement.

I want a scenario test rather than separate small tests, because the risk lies in the state carried between calls. A Requery after OpenBrowse might not pick up the chosen id. A Reopen might rebuild from stale state. OpenLog might close the data set and leave Requery with nothing to refresh. I'll use an id with an apostrophe, "O'THER", and a second message "M". The apostrophe shows that the filter handles a quote in the value. The second message shows that only the chosen message's recipients appear.

The test adds a recipient before each refresh, so each refresh has to raise the row count: 1, then 2 after Requery, then 3 after Reopen. It also checks MOBILENUMBER in the first row, so the right row comes back and not just the right count. After OpenLog for "M", it asserts IsBrowseOpen and a count of 1, then adds a recipient and requires 2 after Requery. OpenBrowse and Reopen report GetLastError's text when they fail. The test runs in the parameterised database suite, so SQLite and PostgreSQL both go through the same steps.